The high-score handling loses or hides things in three places. Closing the window asks whether to save, but there is no way to change your mind and go back to the game. If the save fails when switching stage, the switch still happens and the new stage's table replaces the unsaved runs in memory. Cancelling the opponent choice for a versus race still starts a race. A damaged record file loads silently. Each of these should leave the player informed and able to keep playing, so that no run is lost without the player being asked.

Right now `OnCloseRequest` returns nothing. It stops the tick timer, calls `SaveWithQuestion` and ignores the result, so the window closes whatever happens. `SelectStage` also ignores the save result: when the write fails it still moves the menu check, selects the new stage and calls `records.Load(stage)`, which overwrites the table that still holds the unsaved runs. `OnCreate` and `SelectStage` call `records.Load` directly and never look at whether the load ran into trouble. In the versus command, `SelectOpponent` is a void call followed at once by `StartVersus`, so a cancelled choice still races whatever `SelectedOpponent()` points at.

For the close, I'll have `OnCloseRequest` return a bool and pass `SaveOccasion::Close`, so the question offers Yes, No and Cancel. On `Cancelled` it returns false. I remember `timer.Running()` before stopping the timer and restart it only if it was running, so a minimised or paused game isn't set going by a cancelled close. Whatever calls `OnCloseRequest` has to keep the window open on false. That host and platform code still needs a look and an update, because a silently ignored bool would keep the old behaviour.

For the stage change, I pass `SaveOccasion::StageChange` and return early on `SaveResult::Failed`. The player stays on the old stage with `changed` still set, and the failure message names the file. `Declined` still goes ahead, since the player chose it. I could have offered the retry/discard/cancel choice here as well, but staying put is simpler and loses nothing. The runs can still be saved at the next stage change or at close.

For loading, I wrap load-and-report in a `LoadTable` helper used by both `OnCreate` and `SelectStage`. If `records.LoadProblem()` is not empty, it shows `HiScoreTable::RecordFileName(stage)` with the reason under a record-file caption. For versus, a false from `SelectOpponent` falls back to `StartDemo()` rather than leaving the state unclear.

Tests should pin down several things. With a recording file blocked by a folder, a Yes at a stage change gives exactly one failure message naming that file. The stage index stays 0, with Stage1 still checked. `changed` stays true, the timer keeps running and ticks still advance. A cancelled close should return false and leave the timer in its earlier state. A cancelled opponent choice should lead to demo, not a race.